A host driving the emulator cannot reliably tell when typed text has actually been taken by the machine, or when ROM images sit idle in the screen editor waiting for a key. It therefore cannot wait for the machine before its next step.

Recordings have two gaps. A recording started and stopped while the machine stood still leaves an empty file. The host also cannot learn whether the AVI size limit ended a recording early, or how many seconds it holds.

After a hard reset, the old picture stays on screen while paused. It should go black.

Today mediaStartStatus works out "still typing" inline. It checks the loader's pending_typed_text, type_ahead_pending, and the KERNAL keyboard count in RAM, but nothing else can ask that question. keyboardWaitCount only works under the built-in KERNAL and returns none for ROM images, so a host with real ROMs has no idle signal. I'll put the typing check into its own query, typedTextPending, and have mediaStartStatus use it. I'll also expose type_ahead_pending directly as typeAheadPending. For ROM images I'll add screenEditorWaits. It must return false under SoftKernal, on a jammed CPU, or while text is pending. Otherwise it reads the cursor blink switch at zero page 0x00CC to see whether the editor is blinking over an empty buffer. Each of these becomes a virtual on the platform interface with a safe default, plus a locked bridge call.

For recordings, the core needs to count pictures handed to the recorder in recorded_pictures_. Then avRecordingHasPictures can let the host layer cancel, not stop, a recording that got no frame, so no empty file is left. I'll also keep recording_cut_at_, the seconds held when the size limit ended the last recording. It should probably be cleared when a new recording starts, and the counter reset then too. That logic lives in the implementation file and still needs checking there.

For hard reset, I'll factor a show_picture helper out of show_state_picture's path. It takes pixels of the frame's size, ignores any other size, and also updates the chip's buffer for rows it won't redraw. Reset then feeds it a full frame of kBlackPixel. Tests should cover these cases: paused after hard reset shows all black; stop with no pictures leaves no file; typedTextPending turns true while the keyboard buffer is non-empty; screenEditorWaits stays false under SoftKernal.